Closing the window with answers counted just closes it, and the player is never asked for their name to record the score. The quiz should ask for the name first, and also when the desktop session ends. Separately, pressing the mouse on the button while the answer box has focus must check the answer only once and not leave the button drawn pressed.

Today nothing intercepts closing, so the quiz's unload logic never gets a say. I want a closeEvent override that hands the close to the quiz. When answers are counted, the quiz can refuse the close and switch to the name prompt, whose handling cmdNxtProbClick still lacks. A session ending goes through commitDataRequest, so onSessionEnding needs the same path through the QSessionManager. The fake platform's onUnloadRequest probably helps test the re-entrant request case.

The mouse problem comes from two triggers. Focus leaving txtAnswer runs the check from onFocusChanged, and the click runs cmdNxtProbClick again. Running the check directly inside the focus change also puts up a modal box mid-press. So I queue the check through checkAfterLeavingTheAnswer, guarded by focusCheckPending_, and route clicks through onButtonClicked, which skips while a check is pending. Tests should cover a quick click and a press held through the verdict: one verdict, one counted answer, the button not shown pressed, and focus back in txtAnswer.